When a source file hits a read error partway through, such as EIO on a damaged disc, the bit stream simply stops short. The run still counts as successful, and its results are cached or written as though the whole file had been read. A failed write, such as a full disk, only logs a warning while the run goes on. Read errors should make the walk and the run fail. Write errors should stop the run and mark it failed.

Today `ReadFromFile` sets `ReadFailed_` and logs only a warning, and only when `FillCount > 0`. Nothing outside the stream can ask whether that happened, so callers such as `Scan`, `RunRewritingScan` and the correction step treat a truncated walk as complete. The look-ahead in `PeekBits` ignores read errors entirely. Write-back failures, in both `Close` and `WriteBackStep`, log a warning, set `WriteFailed_`, and nothing more.

I'll add a public `ReadFailed()` accessor so `TM2VStream` can drop its cache and refuse to report a walk as complete. A single `NoteReadError` will log the error once and record it with the run. It has to be const because `PeekBits` is const, so `ReadFailed_` becomes mutable. A first fill that got nothing stays the constructor's to report; it notes the run itself before failing. Both write-back failure paths go through one `NoteWriteBackError`, which stops the run through `StopForWriteError` instead of continuing. Callers also need updating: `ScanVobVideo`, the start-code scanner and the SUP decoder.

Tests should pin down three things. An EIO midway makes the scan drop its cache and return incomplete. The error is logged only once even when both `PeekBits` and `Fill` fail. A failed write sets Abort.